HostTable carries a production method, toHostsText, that only the tests use. It produces an "address name" listing of the table in list order, and its own comment says this is not what a save writes. Keeping a test-only formatter in the library is misleading and adds code to maintain. The tests still need that same listing so they can check order and addresses. They should get it from a test helper instead.

Today HostTable::toHostsText measures the needed size and then copies each entry's address, a space and the name into a QByteArray, one line per entry. An entry with no address (a bare name) is written without a leading blank. Its comment says it is a listing of the table, not the save format. The callers I know of are tests: the HostTable tests, the HostsFile test for lines a resolver cannot read, and the main window fixture's table() helper. Leaving a method in the class API that exists only for tests invites someone to treat it as the save format.

I will delete the declaration and the definition, and give the tests a helper in the test support code, test::tableListing. It takes a HostTable and must reproduce the same output exactly, including the bare-name case. Otherwise expectations such as "10.9.9.9 b\n10.0.0.3 C\n…" would silently change meaning. That helper file still has to be written, probably using the table's public accessors rather than the private text buffer. In the file that defines toHostsText, forEachSingleName has its own inline blank lambda (space or tab), and I'll switch it to HostsFile::isBlank. That needs an include of hostsdb/HostsFile.h, and I still need to check that isBlank there matches space and tab exactly. The existing tests act as the check: their expected strings do not change.